Reading a column that a record set does not have gives "" today, with no sign of a problem. Callers across the program name columns by string literals, so a misspelt name such as "Chapter" or "QNUM" reads as an empty value without any notice. I want reading an unknown column reported as a failure of the database layer, naming the column asked for and the set's columns. Sets that have no columns at all (made empty, or whose select already failed) should still read "" quietly. I also want typed column names for the program's tables, so a misspelling does not compile.

At present RecordSetData::ColumnIndex takes a QString. RecordSet::Field passes it along, and Field::StringValue returns an empty QString both when column_ is negative and when there is no current row. A wrong name is therefore indistinguishable from NULL or from an empty set.

The header is gaining a ColumnName concept and templated Field and FieldPosition overloads. Those overloads forward a QLatin1StringView to private FieldNamed and PositionNamed. To serve them, I make ColumnIndex a template over the name type. It only uses size() and QString::compare with Qt::CaseInsensitive, and both work for QLatin1StringView, so no name needs to be converted to a QString. FieldNamed keeps the name in requested_ only when the column is missing, because that is the only place it is needed, for the report. PositionNamed returns the index plus one, so a missing column still gives 0, as FieldPosition promises.

In StringValue, a negative column is reported through ReportFailure with a local ErrorState set to SQLITE_MISUSE. The message names requested_ and joins set_->names. I use a local state deliberately, not the set's own error: a read changes nothing, and a caller checking whether its select succeeded must not see a read mistake there. The one exemption is a set whose names list is empty, since it was made empty or already failed and was reported.

SetStringValue's Edit refusal used to print "#n" when no name was requested. For a typed name, requested_ is now empty even though the column exists, so the message should use set_->names[column_] instead. That is valid because the column is non-negative at that point.

Tests should pin down four things:
- A misspelt string name reports exactly once and reads "".
- An empty set reads "" with no report, and its error state is untouched.
- A typed name finds its column regardless of case.
- FieldPosition returns 0 for a missing column.

Callers across the program switch to questions:: columns.